Replaceable program texts are reached through a numbered list of ids, so the test and other code rely on id positions and a separate defaults object. Each text should instead be a single named definition that callers use directly, while every text stays replaceable from the settings file.

Today the folder chooser titles its dialog with ProgramText(TextId::kFolderDialogCaption), which looks up the text by its position in the TextId enumeration. The search texts test relies on that ordering: it casts key indexes to TextId and compares against kKnowledgeBaseSettingsProblem. Browser launch errors go through a separate CurrentTexts().LaunchErrorOf lookup. I am moving every caller to named text objects declared in app/base/replaceable_texts.h, so ProgramText receives the text itself rather than an index.

In this file that means including the new header and passing text::kFolderDialogCaption. The dialog call, start directory and ShowDirsOnly flag stay the same. The console screen, start folder, browser launch and page writer code get the same switch. The test then builds its list of texts shown only in windows from object addresses, with kFolderDialogCaption among them. Such texts cannot be checked through the console run, so the test should still confirm that each replacement key maps to exactly one text.